Saving the log as a page (the HTML filter, or a path ending in .html or .htm) still writes the whole log in one go, while a plain-text save already goes out a slice at a time between events. On a large log the page save holds the window until it is done. The page save should also run between events, as the text save does, so the window stays responsive. The result must still be a complete page that keeps every colour, escapes the text, and reads exactly as the log once its markup is removed.

Today `LogCommands::saveLog` splits on `html`. A text save goes to `saveInSlices`, which makes a `LogSave` that writes UTF-8 a `kSlice` at a time between events. A page save calls `LogWriter::writeHtml` with the store, the window title and the path, and reports through `tellIfFailed`. That call is synchronous, so the page save is the one that blocks on a large log. `LogSave` already has what a page save needs: slicing, a `QSaveFile` that is whole or nothing, and detection of a log cleared meanwhile. What it lacks is a page mode.

I want `LogSave` to learn that mode rather than making `writeHtml` incremental on its own. A setter takes the title. `begin` writes the doctype, head and opening `<pre style="white-space: pre-wrap">`, with the title HTML-escaped. If that write fails, it cancels the file and returns the problem, so nothing is made. Each step writes its range as colour runs: look up the run at the current position with `colourAt`, cap it at the run end, a bounded piece and the slice end, escape it, and wrap it in a span with the colour converted through `rgbFromBgr`. A lone newline goes out bare, since a line break has no colour of its own. The closing tags go out only with the final slice. `saveInSlices` gains a `page` flag with default false, so other callers are unaffected.

The edge cases I care about are these. A run that crosses a slice boundary simply becomes two spans. A piece boundary might fall inside a surrogate pair of non-ASCII text, which probably needs a look in how `text()` cuts. Escaping must cover `<`, `&` and quotes. Once the spans are stripped and the entities unescaped, the concatenated page text must still equal `logText()`.

The test should build a log spanning more than one slice. It mixes red text with markup characters, a blue run with CRLF and Chinese, and black listing bytes, including a control byte. It chooses the page filter through the save-path hook, checks that the file does not exist right after `saveLog` but appears later, and checks the doctype and the expected escaped spans. Then it strips the spans and unescapes the entities, and the result must equal `log.logText()`.